The source has drifted from the project's formatting style. Several call sites in clsAssessInfo, and in the other database and benchmark files, wrap long calls and string literals in a way the formatter would not produce, and one include block is out of order. Bring these files back into line with the formatter. Behaviour must not change, so later diffs show only real edits.

In clsAssessInfo, PatientListCashReturn breaks its line inside the argument of rowsOrNothing, and GetMaxCharges breaks right after the opening parenthesis of connection().open. Both layouts differ from what the formatter produces under the configured column limit. The fix is to reflow these expressions to the formatter's preferred break points. The stored procedure name, the ("PH") argument, the SQL text with its ifnull default of 3000, and the 3000.0 fallback all stay byte-for-byte the same. I am only moving whitespace and line breaks.

The same drift shows up in other files: the station query, the cash transaction and total charge queries, clsCashInfo, the mdlMain helpers, and the benchmark's include order and insert call. I reformat those the same way. I am not hand-tuning any single spot, because the point is that running the formatter leaves nothing behind. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.